The persistence tests have two hand-written helpers that reinterpret bits between double and a 64-bit integer, each with its own memcpy body. Upcoming tests need the same exact bit reinterpretation for other type pairs. The copying should live in one reusable place and not be duplicated per pair.

Right now doubleFromBits and bitsOf each declare a local, memcpy the argument into it and return it. The two bodies are identical apart from the types, and the next round-trip tests probably need the same trick for other widths, such as float against a 32-bit integer. A third and fourth copy would only multiply places to get sizeof wrong. I'm replacing the bodies with one function template, bitCast<To, From>, that does the memcpy once. The two existing helpers stay as one-line wrappers, so their call sites, such as the NaN-payload and subnormal cases below, keep reading the same. I'm not reaching for std::bit_cast because I haven't confirmed the project builds as C++20.

The template copies sizeof(To) bytes from the From argument. If the two types differ in size, it silently reads too much or too little. I could add a static_assert that the sizes match and that both types are trivially copyable. Behaviour of the existing tests shouldn't change, and they remain the check: signalling NaN payloads must still round-trip bit-exactly.